Thumbnails in the picture browser are drawn at the image's own pixel size instead of the view's icon size, and pictures smaller than the thumbnail limit get scaled up. Thumbnails should fit the view's icon size, and small pictures should never be enlarged.

At the moment PhotoPictureModel keeps a QImage per path in m_thumbnails and returns it as-is for Qt::DecorationRole. A view probably sizes a raw image decoration by the image itself rather than by its icon size, so thumbnails come out at whatever size the reader produced. requestThumbnail also calls setScaledSize whenever reader.size() is valid, so an image smaller than thumbnailSize is enlarged. I will store QIcon built from QPixmap::fromImage and return that, so the view scales it to its icon size. A null QIcon still marks a file that cannot be shown, and data() already falls back to the warning standard icon for it. Scaling will only happen when the width or height is greater than thumbnailSize.

The existing test checks that the decoration's typeId is QMetaType::QImage. That check no longer works, because the decoration will be a QIcon, and what is returned before the worker finishes is probably an icon as well. So the test should check content instead. It will render the icon into a small pixmap and use QTRY_COMPARE on the colour of a pixel against the known darkCyan fill of the test picture. That pins down that the real thumbnail has replaced the placeholder.